The accessibility tests check in one test that each focusable control has a name, and in a separate test that the names of the unit-conversion fields (the input, the result and the unit-dimension field with its description) match the Czech labels shown beside them. Both tests cover the same promise, that controls are named after what explains them on screen. They should become one check in one test, so the suite states that promise once and sets up the windows once.

Right now `controlsAreNamedAfterWhatExplainsThemOnScreen` compares the spoken name of `Text1`, the names of `program->control("Text2")` and `"Text10"`, and the description of `"Text10"` against the expected Czech strings, all as one joined string. Next to it, `namesKeysAndOneOverview` calls `program->choose(2)`, walks both windows, gathers any focusable control that has no name into `nameless`, and then goes on to test keyboard navigation in the overview list. Both tests are about naming, so keeping them apart just repeats the promise. I'll fold the exact comparison into `namesKeysAndOneOverview`, right after the `nameless` check and before the Return and Down key clicks. Then the test first shows that every control has a name and then that the key fields carry the on-screen wording. It also checks them before any key press moves focus or changes the visible page.

The expected string stays exactly the same, including the space before the closing parenthesis in the description. Only its place changes. I'll rewrite the comment above the merged test so it says the names come from what explains each control on screen. The comparison then runs after `choose(2)` has been called. The names probably don't depend on which page is chosen, but I should check that `Text1`, `Text2` and `Text10` still resolve and report the same text in that state. Any helper that only the removed test used will need a look.